When a screen that sent a request closes before the reply arrives, the request is cancelled and nothing completes. That is correct for reads, but wrong for actions that change the server's state. A user can send a gift, follow someone, like or comment, then close the panel or leave the feed. The server may still carry out the action, yet the app never learns of it. The user's coins stay stale and the daily reload and follow notifications are never posted. Such actions should run to completion and keep the app's models in step with the server. Code tied to the closed screen must still not run.

Today an owned request follows one rule, which the opening comment of this test file states. If the owner goes before the reply, the request is cancelled on the wire and nothing completes. Requests without an owner complete exactly once. The existing tests pin that rule down, including the case where a failure never reaches the server: a gone owner gets nothing, a kept owner gets its one call, and the request count stays at zero. The rule treats every request as disposable once its screen is gone, and that is the cause of the bug.

A gift_points post, a follow, a like or a comment_add changes the server's state whether or not anyone waits for the answer. Cancelling it on the wire does not undo it, and it may already be processed. The only effect of the cancellation is that the reply's reward part (the new coin total) and the action's side effects (such as the ReloadDaily post) are dropped. The models then drift from the server until something reloads them.

The fix has two sides. A request row needs to say whether it changes the server's state, as a changesState flag next to the existing reward setting. A completion also has to separate work that updates models from work that touches a screen, so I am splitting it into a model part and a screen part. One alternative would be to drop the owner for such rows and let the whole completion run, but then screen code would run against a destroyed widget. Another would keep cancelling and have callers refetch, but that loses the reply's assets and doubles the traffic. With the split, the road always applies the reward and runs the model part for a state-changing row. It runs the screen part only while the owner lives, and it does not close the connection early.

A plain completion that carries no split must be treated as a screen part alone. Existing callers did not write their code with a gone owner in mind, so none of it should start running after its screen closes. Failures that never leave the process need the same treatment as real replies. A missing required parameter or a host outside the network rule still reaches the model part of a gone owner, and a kept owner still gets both parts. Read-only rows keep today's cancel-and-skip behaviour.

The tests need a gift row built by hand with EffectsOnly reward and changesState set. They also need a profile hook installed through KXLinks::account().currentProfile so the coin change is observable, which means TearDown must reset KXLinks. The first test covers the owner-gone case. It should pin that the server saw the request not closed unanswered, that the model part ran once and the screen part never ran, and that the profile coins moved from 500 to the reply's 390. It should also check the kept-owner case, where both parts run, and the plain completion with a gone owner, which completes nothing but is still not cut off on the wire.

A second test goes through KXAPI::followOrNot with a gone owner. The model part should see success, the screen part should stay silent, and ReloadDaily should be posted exactly once. A third covers the two failures that never leave the process, ending with a request count of zero. Beyond these unit tests, the reader screen, the browse feed and the material shop each get a scenario where answers are held until after the screen has gone.